The command line reacts to output and help flags wherever they appear. "save 127.0.0.1 --file -h" shows help instead of saving to a file named "-h". "query -- --json" treats "--json" as a flag although "--" ended the options. Also, "--interface ' , '" is accepted, and an interface list that names no interface must not quietly mean every interface. Flags should count only where an option may stand. An interface list with no real name should be rejected, and the message should quote the value that was given. The help text for the plan command should also state the allowed range of devices at a time.

Today parseCommandLine starts with a separate pass over every argument after the program name. It passes each one through canonical and calls apply for any that isGlobal accepts. That pass knows nothing about valued options or "--". So "-h" given as the value of "--file" turns on help, and "--json" after "--" turns on JSON output. The pass exists so the output flags still hold when the rest of the line cannot be parsed. The main loop returns as soon as it finds "needs a value" or "takes no value", so without the pass those flags would be lost.

I want to drop the pre-pass and apply global flags inside the main loop, at the point where an argument has been read as an option. Then a value that is taken from the next argument is never checked as a flag. I expect the existing onlyWords handling after "--" to keep words out of the option path, though I should confirm that. To keep the output flags working when parsing fails, the loop must not return at the first error. It records the first error and keeps reading. For a valued option at the very end it breaks, since nothing follows anyway. For a flag given an inline value it skips that option and continues. After the loop, a non-empty error goes into parsed.error and the function returns, as before. A flag that wrongly carries a value is not applied, and I think that is right, because the argument was malformed.

For "--interface", the current code splits with SkipEmptyParts before trimming. A part like " " is not empty, so it survives and is appended as an empty name after trimming. The empty-value check uses value.trimmed(), which for " , " is "," and so passes. I will split first, trim each part, drop the empty ones, and count what remains. If nothing remains, I return an error that quotes the original value, so the user can see what was read. That keeps the rule that an empty list never stands for every interface. A list like " ,cfgtest-none0" keeps only the real name.

The usage text for the plan command should say that N devices at a time means 1 to 256, with 8 as the default. I still need to check that the option's parser enforces that range, so the help and the check agree.

Tests should pin down each case. "save 127.0.0.1 --file -h --timeout 0.2" must reach the device and fail with "Query timeout to the device!" (exit 1), not print help. "query -- --json" must exit 2 with "Invalid range for IP address!". "--interface ' , '" must exit 2 with "--interface needs an interface name". "--interface ' ,cfgtest-none0'" must exit 3 with "There is no interface cfgtest-none0". The existing "value missing" and "flag given a value" rows must keep their messages, since only the first error is reported.